The small inline accessor wrappers around the lazily loaded libraries (libcdio here, and likewise curl, FFmpeg, SDL, OpenMPT and the tempo module) are written on one line each. That breaks the project's brace style, which puts a function body on its own lines. Reformat them so these headers read and diff like the rest of the code, with no change in behaviour.

Today LoadCdio and Cdio are each a single line: a signature followed by a braced body that just forwards to LazyLibrary<CdioFunctions>::Load() or ::Functions(). The other lazy-library headers (curl, tempo, OpenMPT, SDL, FFmpeg) use the same one-line form. It probably comes from a formatter setting that allowed short functions on a single line, or from hand-written code that no formatter has touched. I want the opening brace on its own line and the return statement indented beneath it, so these match the surrounding code style.

This is purely a layout change. The signatures, return types, inline linkage, the comments about when to call them, and the namespace stay exactly as they are, so no caller needs to change. I am making the same reshaping in every sibling header at once so they stay alike. In the FFmpeg header I am also rewrapping one long comment line. I still need to check whether the formatter configuration should be tightened so the one-line form does not come back. No test is needed beyond a normal build showing that nothing else changed.